The corpus report test checks each attribute's failing-now and failed-in-the-past flags only by re-deriving them from value, worst and threshold. That repeats the rule the report code uses, so a mistake in the rule would pass unnoticed. Nothing says which attributes of each real drive actually fail. I want every corpus row to state, as known facts about that drive, which attribute ids fail now and which failed in the past, in the order they appear in the drive's sector. The test should compare the report against those lists, so a wrong classification or a missed attribute fails it.

Today `DecodesIdentitySizesAndAttributes` walks `d.attributes` and, for each entry, expects `a.failing_now` to equal `a.threshold != 0 && a.value <= a.threshold`. It expects `a.failed_past` to equal the same test on `a.worst`. That is the classification formula written a second time. If the rule itself is wrong, both copies agree and the test passes. The per-drive `verdict` check helps a little, but a verdict names one outcome, not which attributes caused it or how many did. A drive where a second attribute is wrongly flagged, or a flag is dropped, would still get the right verdict.

So I want facts about each drive, not a restated formula. I will add two fields to `CorpusRow`, `failing_now` and `failed_past`. Each is a C string of attribute ids separated by single spaces, in the order the attributes sit in the drive's sector. A string is compact in the table and reads naturally when a row is inspected. When the assertion fails, gtest prints both strings, so the difference is obvious. A vector of ids would work too, but it would make the aggregate initializers much noisier for a table where most rows are empty.

The values per drive are as follows. The Maxtor `--2` record fails now on 10 and failed past on 10. The ST9100821AS does both on 4. The ST320410A failed past on 10 only. The ST9160821AS and the WD2500JS failed past on 190. The WD2500JB failed past on 3. Every other drive has two empty strings. These agree with the verdict column: each `failing_now` row has a non-empty now-list, each `failed_past` row has only a past-list, and `ok` rows have neither. For the drives that the JSON report test also covers, the ids match the attribute named in its verdict text, such as 10 Spin Retry Count for the ST320410A and 190 Airflow Temperature for the ST9160821AS. An attribute failing now also shows up as failed in the past in both failing rows. That is what one expects when worst is never above value, but I record it as observed data rather than assume it.

In the loop I build two strings. I append `std::to_string(a.id)` with a leading space whenever the string is already non-empty, so there is no leading or trailing separator. After the loop I compare them with `EXPECT_EQ` against the row. Comparing `std::string` to `const char*` works directly. The `raw_text` non-empty check stays inside the loop. Because the ids are built in iteration order, the test also pins the order of `d.attributes`. That is intended: the report should keep sector order.

One edge case needs care: a threshold of 0 must never count as failing, even when value or worst is 0. The old formula stated that explicitly. The new lists cover it only implicitly, through drives whose thresholds are zero and whose expected lists stay empty. The JSON test adds a direct case, a worst value against a threshold of 0 that is not marked as failed.

What the test should pin down is that, for every corpus drive, exactly these ids and no others are flagged, and in this order. A healthy drive must produce two empty strings, not merely a verdict of `ok`. I also need `PrintTo` to keep working with the two new fields. It does not have to print them, because the assertion messages already show the strings.